Installed-version detection needs the whole launcher application object, but it only uses the installation folder and the patch catalogue it fills. Tests have to build a full app just to check which game version is installed, and the update flow cannot run detection without that object. Detection should take just the installation folder and the catalogue model. Its results, its path-length refusals and its handling of a null catalogue should stay the same.

Today DetectInstalledVersion takes a CVelLauncherApp. It pulls the folder from m_cmdInfo.m_szPath and the model from m_pPatchInfo, and returns false when that model is null. GameFolderPath appends "bin" and a separator and rejects anything over kMaxPathLength. GameExecutablePath then appends velmora2.exe and checks the length again. The coupling to the app object is the only real problem. The tests construct CVelLauncherApp just to set three fields. The update flow is moving to an object that carries options, UI, curl and the model, so detection should ask for exactly the folder and a PatchInfo pointer.

I'll change the signature to take the install folder, a PatchInfo*, and bStartGame. The null check stays, and the header can forward-declare PatchInfo instead of the app class. I'd rather not pass the new flow object itself. Detection doesn't need the UI or curl, and a narrow signature keeps the tests small. While I'm here, I'll route both path builders through the platform path-join helper instead of hand-rolled concatenation plus length checks. I expect it applies the same kMaxPathLength refusal, but I still need to confirm that, because a test pins a folder length of 259 − 16 + 1 as too long. The folder result must keep its trailing separator, because the game's working folder is written that way. An empty install folder must still resolve relative to the current directory.

The callers need updating. The flow's step 2 should pass the options path and its patchInfo. The detection tests should hold a folder string and a unique_ptr<PatchInfo> instead of an app. They should keep covering the missing executable, the relative folder, the over-long folder, and an executable with no version resource that still gets the offer.